When something other than the program's own lock file sits at the installation lock file's name, such as a folder, a symbolic link or another non-regular file, taking the installation lock fails with an ordinary Failure. That looks just like a folder where no lock file can be made. The caller cannot tell the two apart. The run should recognise a foreign object there, stop while keeping the update, and leave everything untouched.

On POSIX, takeInstallationLock opens the lock path with O_NOFOLLOW, O_NONBLOCK and O_CREAT. Any open error goes to fail("cannot open the installation lock"). A non-regular file that does open is rejected after fstat through fail("not a regular file:", path, EINVAL). Both paths throw Failure. So a symlink (ELOOP), a directory (EISDIR) or a socket (ENXIO) is reported the same way as a folder we cannot write to. The errno varies too much by case to switch on. Instead, after a failed open I save errno and lstat the path. If something exists there and it is not S_ISREG, I throw ForeignLockFile through a small refuse helper. Otherwise I keep the old fail with the saved error. The post-fstat non-regular check also calls refuse.

The Windows counterpart needs the same split using GetFileAttributesW. takeInstallation then catches ForeignLockFile and stops with a dedicated message before holdFolder. The Runtime::lockInstallation doc needs updating. Existing tests for a directory and a symlink at the lock name should now expect ForeignLockFile and confirm the directory or link is left in place. A dangling symlink is covered because lstat sees the link itself.